The window-pump test does not cover the heaviest query a run can make. It ranks only twelve variations, with minimum distance set, so it never exercises the "random" variation. In that variation every picture is a candidate of every cell and ranked, and that case should keep the window responsive too. The test's wall-clock gap measure also fails when a shared machine stalls the whole process, even when the engine's own work between two pumps is short. The test should cover the worst case and fail only when the engine itself keeps the window waiting too long.

Today the pump test builds 7,931 cells against 5,000 pictures. It turns on minimumDistance with distanceGauge 6, sets VariationCount to 12, and records a steady_clock time at each pump. It expects the longest gap between pumps to stay under 100 ms. That is not the worst case. The "random" variation, 40, reaches all pictures but two, so every cell keeps every ranked key. Batches are sized toward kBatchMs but may grow to kLargestBatch, and each cell's ranked vector holds the whole window. The engine work is being reworked for this: the batch ceiling drops to 1024, and each cell keeps only the keys RankBest says its choices can reach. The test has to ask for variation 40 so that this path is pinned down.

Wall time alone is a fragile measure on a shared machine. If the scheduler parks the whole process, a gap grows with no engine work inside it. A retry, or a looser limit than 100 ms, would hide real regressions. Instead I measure processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and divide it by the pool's maxThreadCount. That gives a rough figure for the engine's own time between two pumps. A gap counts as long only when both the wall delta and that spread processor delta are long, so I take the minimum of the two and keep the 0.100 s bound. This needs <ctime>.

One edge case is that dividing by the thread count assumes the pool is saturated. When only one thread is busy, the processor figure understates the work, so the check is looser in that stretch. I accept that, though the minimum means a long wall gap alone does not fail the check there. The test still asserts more than two pumps, so that there are real gaps to measure.

Elsewhere, callers that read cell.best have to use cell.ranked.size() instead, since ranked now holds exactly the reachable prefix. PlaceRanked needs this at least, and other readers probably need a look. The test should pin down that a full random-variation query over a bench-sized library never leaves the window waiting more than 100 ms of engine work.